Several sources and tests no longer match the project's agreed formatting. Long expressions run past the column limit, trailing comments on neighbouring lines are not aligned, one include block is out of order, and an access specifier is indented differently from the house style. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in review and makes any formatting check fail. I want the code brought into line with the formatter's output without changing behaviour. In particular, the byte-exact expectations in the run-log test must assert exactly the same bytes as before.

The run-log test builds its expected text and batch logs by concatenating many pieces: SJIS-converted headers, ideographic spaces held in `wide`, the full-width `colon`, and literal entry lines ending in "\r\n". The long concatenations that form `expectedText` and `expectedBatch` break at points the formatter would not choose, and some lines run past the limit. The trailing comment on `wide` also sits one column off from the comment on `colon` just below it, and the formatter aligns consecutive trailing comments. The same drift probably shows up in the log writer, the run-driver tests and the command-line front end, which all need the same treatment.

I will not hand-tune the wrapping. I will take whatever the formatter produces, so the next format run leaves the file untouched. Breaking the chain differently, for example one operand per line, might read more clearly, but it would just be reformatted again. The main risk in this file is semantic. The expected strings are compared byte for byte against what `RunLog` writes. When I rewrap, every operand has to stay in the same order, with nothing dropped and no literal split or merged in a way that changes its contents. That covers the nine `wide` after `Sjis("モード")`, the single space before `colon`, and the "\r\n\r\n" after `Sjis("リネーム")`, among others.

The paths asserted through `TextLogPath` and `BatchLogPath` stay exactly as they are. No new test is needed, because the existing `TextAndBatchLogsAreByteExact` assertions are the check. They should still pass unchanged after the reflow. If either comparison fails, the failure points at a concatenation I reordered by mistake, in this test or in the log writer, whose header concatenation is rewrapped too.